The simulator front-end sources do not follow the project's usual C++ layout. A one-line constructor carries its initializer list on the same line, there are two spaces before the closing namespace comment, and some expressions run far past a readable line width, such as the duration computation and the nested min/scale call that sets the read timeout. The goal is to bring these files into the standard formatting so they match the rest of the code and diffs stay readable, with no change in behaviour.

The loader simulator's main file has a few spots that break the house style. The `PtyLine` constructor puts its initializer and empty body on one line. `PlatformClock::Now` computes `real` in a single overlong statement. The namespace closer uses two spaces before the comment. The timeout in the main loop squeezes a ternary, a clamp to 1000000, `ScaledMilliseconds`, and a `std::min<DWORD>` against 20 into one line. The sibling simulator's main file has the same constructor pattern, the same namespace comment, and an overlong `storePath` check inside `onFlashed`. I will reformat all of these in the same way.

This is a pure reformat. I am breaking lines the way the formatter would: the initializer list on its own line with a leading colon, and braces on separate lines. The assignment breaks before `=`, and the ternary breaks before `?` and `:`, with the `std::min` arguments split across lines. I will not rewrite the timeout logic into helper variables, even though the nesting suggests it, because that would mix a semantic edit into a style change. The check is that every token and operator order stays identical: the `platformMs == 0` short-circuit, the 1000000 clamp and the 20 ms cap. Existing tests should pass unchanged. A compile plus a formatter dry run on these files is the real check.